When I run export with --from-search, some usage mistakes are reported only after the library has been opened. Examples are also giving --source, asking for --collections, or passing the replace options. If the library path is wrong, I get the open error instead of the real usage error, and a good library is opened for nothing. Find already checks all of its search options up front. Export should do the same: reject every bad option combination before it touches the library. Find and export should also both still check the sort columns before any --save-search is written.

Right now CmdExport checks only a little before it opens the library. It rejects search criteria given without --from-search, and with --from-search it calls SortColumns once just to validate it. After lib.OpenLibrary, SearchSource runs the rest. It rejects --source, --collections, --replace-category and --replace-comments, then calls ParseSearchCriteria. That call may write a --save-search and itself calls SortColumns again. SearchSource then calls SortColumns a third time to get the sorts. So the usage checks for the from-search path come after the library is opened. A wrong library path hides them, and a bad command still costs a library open.

I want CmdExport to do all of that parsing before the open. With --from-search, it will check the four conflicting options, get the sorts from SortColumns, and parse the criteria. Otherwise it keeps the "search criteria need --from-search" check. SearchSource will then take the finished TSearchCriteria and the sort vector. It will only select nodes, run the search, sort and collect rows.

I could leave SearchSource as it is and just move the open later, but the search needs the opened library, so the parsing has to be separate from running the search. I also want to drop the hidden SortColumns call inside ParseSearchCriteria. That call exists only so the sort columns are checked before the search is saved. Each caller can do that itself by calling SortColumns first and keeping the result. In RunFind this means swapping two lines, so the sorts come before ParseSearchCriteria, and adding a comment about the ordering. Export follows the same order. Any other callers of ParseSearchCriteria probably need a look, because they lose that implicit check.

One side effect is that export's --save-search is now written before the library is opened, as find already does. So a save can happen even if the open then fails. Tests should cover three things. First, export --from-search with --source, with --collections, or with a replace option on a missing library gives the usage message and not an open error. Second, a bad --sort in both find and export writes no saved search. Third, export still lists rows in the sorted match order.